Reading a folder of measurement files is slower than it needs to be. For every counting line in every file, the reader copies the group, point and label text and looks up the characteristic anew. Yet the files of one folder usually hold the same lines in the same order, so the same lookups repeat file after file. I want the worker threads that read ahead to reuse what earlier files showed each line meant. A line whose names differ must still resolve correctly, and the results must not change.

Today ParseValues handles each counting line by building QStrings from the line's group, point and label columns through line.Text into buffers. It then calls lookup->FindChar with file.SEQName and those three texts. When anyGroup is set, the group is kEmpty. The TCharLookup is shared across files, but every line of every file still pays for the copies and the lookup. The prefetch workers in TKXMeasPrefetch::Work each loop over many files of a folder, so they repeat this work for lines that are almost always identical from one file to the next.

My plan is to give each worker a small memo that is indexed by the line's place among counting lines, using result.CountingLines - 1. The memo records whether the entry is known, the SEQName, group, point and label it saw, and the TChar pointer it resolved to, where nullptr means the line meant no characteristic. On the next file, I read the three fields as QStringView through line.Field, with no copy. I compare them and the SEQName with the noted entry. If they all match, I reuse the pointer. Otherwise I fall back to the existing FindChar call and overwrite the entry. Keying by position, not by name, is what makes this cheap. A hash keyed by names would still need to build or hash the strings on every line, which is the cost I want to avoid. Comparing against the single expected entry costs only a few view comparisons.

Some cases need care. When anyGroup is set, the group view is an empty QStringView. The noted group is then stored as an empty QString, and the two compare equal. This matches the lookup, which ignores the group in that case. A nullptr result must also be remembered as a real answer, which is why there is a separate Known flag. Otherwise a line that means nothing would be looked up again in every file. A file with more lines than earlier ones grows the vector with resize. A file with fewer lines leaves stale entries past its end, but they are always checked before use. Comparing the SEQName matters because files under different SEQ names can share line layouts and must not share answers.

The memo is only valid for one lookup and one thread. That is why it lives as a local in Work and is never shared. The header comment on ParseValues should say this. TChar pointers stored in the memo must stay valid while the prefetch runs. That depends on nothing changing the features during prefetch, which the existing comment already requires.

Beyond Work, ParseFile and ParseValues both take a TCharMemo pointer that defaults to nullptr, so callers that read one file keep their current behaviour. TCharMemo is declared privately in the class next to TParsedValues. TKXMeasPrefetch is already a friend, so it can name the type.

A test should read several files with identical lines through one memo and check that the values match reading each file without a memo. It should also cover a file where one line's point or label differs in the middle, a change of SEQName, files of different lengths in both orders, a line that resolves to no characteristic, and the anyGroup case.